The block choices made by the LZH parser at the highest level are only as good as its estimate of what a block will cost. At the moment the only thing that knows a block's exact size is the code that writes it. Any other code that wants to join segments into a block, or end one, has to guess the size or write the block out.

I want a way to get the exact bit size of a block from its symbol counts, along with the code lengths it would use, and it must match the bits actually written. The parser asks this question constantly, so the answer has to be cheap and must not allocate.

Today writeLzhBlock does everything in one pass. It counts C and P frequencies from the tokens, builds the Huffman lengths, turns the C lengths into T items in a std::vector, builds the T code, and writes each table as soon as it exists. The size of a block only appears as a side effect of writing it into an LzhBitWriter. The parser wants to compare "one block" against "two blocks" for neighbouring segments, and it also prices symbols with the lengths a block would use. To do that today it would have to write into a scratch buffer or keep its own copy of the table layout, and that copy would drift from the writer.

I'm splitting the work into a plan and a use of the plan. A BlockPlan is built from an LzhSymbolCounts and holds everything the tables need:
- whether C, T or P collapses to a single symbol,
- cLen, cListed, the T items with their tFreq counted as they are made, tLen and pLen.

writeLzhBlock builds the plan and writes it. A new measuring entry computes tableBits plus the token costs from the same plan, and can optionally hand back the C and P lengths. Both paths share one plan, so they cannot disagree about layout. I'd rather do that than have the parser reuse the writer on a throwaway buffer, which would allocate and do bit shuffling for nothing.

The bit accounting has to follow the writer exactly:
- The count field is 16 bits.
- A single-symbol table costs two count fields, because putSingle writes n = 0 and then the symbol.
- A listed T or P table costs its count bits, plus 3 bits per length up to 6 or len − 3 bits above that, plus the T table's 2-bit field after index 2.
- The skip in that field is factored into tSkip so the writer and the measure cannot diverge.
- A T item costs its code length plus 4 extra bits for symbol 1 and kCCountBits (9) for symbol 2.

When C is single, cLen stays zero, so C codes cost nothing on both sides. When T is single, tLen stays zero, so items cost only their extra bits. When there are no matches, the P table goes out as symbol 0 and pLen stays zero.

Counting also gets reworked, because the parser will call it constantly. LzhSymbolCounts::add removes the data-dependent branch: a literal bumps a spare P slot at index kLzhPSymbols, and two interleaved count arrays break the increment dependency. That spare slot lies past np, so neither the measure nor the P table ever reads it. The token loop in the writer becomes branch-free in the same spirit. It emits the P code and its extra bits as one field of up to 16 + 15 bits, with width zero for a literal. That relies on LzhBitWriter::put accepting 31-bit values and doing nothing for a count of zero, which I still need to check. It also relies on a literal's d keeping lzhPositionSymbol inside pCode's bounds, which needs a look too.

The local positionSymbol becomes the shared lzhPositionSymbol, so the parser and writer agree on it. The T items move from a vector into a fixed array of kLzhCodeSymbols entries. That is enough because there are never more items than listed C lengths. The Huffman builder drops its allocations in the same spirit.

The key test writes many blocks through writeLzhBlock and checks that the measured bits equal the bits actually written. The blocks should cover:
- a single C symbol,
- a single T symbol,
- no matches at all,
- zero runs of 1–2, 3–18, exactly 19, and 20 or more,
- every value of the T skip field,
- long P lengths above 6.